Hashing a large exported file for the checksum manifest cannot be interrupted today. When the user cancels an export, or the app shuts down, the digest still runs to the end of the file. The hashing should stop promptly when asked and report no digest.

Right now Sha256OfFile opens the file and reads it in kHashChunk pieces, feeding each piece to EVP_DigestUpdate. Nothing outside can end that loop. A multi-gigabyte volume keeps hashing long after the caller has given up on the result. The function already returns an empty string whenever a read or an update fails. So an early stop can use that same empty result, and callers need no new failure state.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr in the header, so existing callers such as the manifest tests compile unchanged. The header also gains the atomic include and a comment that a set stop gives an empty result. The check goes once per chunk, before each read, which bounds the latency to one chunk. A callback would be heavier, and the worker probably already owns a stop flag it can pass. Tests should pin down that with no stop, or with an unset one, the digest matches the manifest. A flag set before the call should yield an empty string.